A modeless form that closes itself from one of its own handlers, such as Save or Delete, cannot be deleted while that handler is still running. Today nothing owns such a window the way the framework's self-deleting windows own themselves. The toolkit should keep these windows, delete them once the current event is done, and let callers ask whether a window is still kept.

Right now the toolkit only tracks active windows by raw pointer: Activate and Forget. A self-closing form has no owner, so either it leaks or its handler deletes the object it is running inside. I'll let the toolkit own kept windows in a vector of unique_ptr, with a templated Keep that returns a reference, a keeps query, and Release. The dialog's posted destruction calls Release. Release is a no-op for a window that is not kept.

There is one subtlety in Release. The dialog's destructor calls Forget, and it may post or do further work. So I move the unique_ptr out of the vector, erase the slot, and let it die at scope end, so the list is already consistent during the destructor. kept_ goes last in the class so kept windows are destroyed before the rest of the toolkit. A test should show a kept window still kept right after its click, and gone, with its Qt window deleted, once posted events run.